Today the only ways to insert a template are the numbered slots, through the menu or the templates popup at the caret. That works for a handful of templates. With many templates, scrolling through a menu to find one is slow. Users want a keyboard shortcut, Ctrl+T in the editor, that lets them find any template in the store by typing part of its name or text, then insert it where the selection is, the same way a slot does.

Right now mnuTemplate_Click inserts a slot's tag straight into txtData through insertPlainText(AsDocumentText(tag)). The only keyboard route is the shortcut in createKeyboardPaths that opens the templates popup at the caret. So the keyboard reaches only the slots and nothing else in the store. I'll move the insertion into its own InsertTemplate member so that the slot menu and the new search both call the same code. That keeps text conversion and replacement of the selection the same either way. Then I'll add a Ctrl+T QShortcut on txtData with Qt::WidgetShortcut, which fires only while the document has focus, as the popup shortcut does. Its handler, ShowTemplatePicker, builds the picker lazily over centralWidget() from *Temp and connects its chosen signal to InsertTemplate.

The handler returns early when Temp is null, and otherwise creates the picker lazily on the first press. After that, later presses reuse the same widget instead of stacking up new ones. The header needs a forward declaration, a picker_ member that starts as nullptr, and a templatePicker() accessor, which probably exists so tests can reach the widget. Tests should pin down three things. Ctrl+T in the editor opens the picker. Choosing an entry replaces the selection exactly as a slot does. A second press reuses the same picker.